When a number field in the combo core holds a value beyond its bounds and its items are refilled, setting the same text back should keep both the formatted value and the out-of-bounds error. Without that, a refused size could quietly pass as valid.

The combo core already formats and checks numbers: with na_zahl, two decimal places and bounds of 0 to 100, "150" turns into an error. The open question is what happens when the caller refills the items through SetItems and then sets the current text back. This is what the page editors do around a record, and the window-type and room-size tests now expect refused numbers to stay refused there. If SetText skips the check when the text has not changed, or if SetItems resets the error state, Fehler() could come back false while "150,00" is still shown.

I want one focused test for this. It should set "150", read the formatted Text(), refill the items with a different entry, and set that text again. Then Text() must still be "150,00" and Fehler() must still be true. A follow-up in-range value, "2,5", must clear the error, so the test does not pass just because the error is stuck on. If the test fails, the cause probably sits in how SetText or SetItems handles unchanged text, and that needs a look.